The test helpers are split across namespaces. The skin tests use `skintest`, the afx tests use `oz::afx::testing`, and the peer-process helper is already in `oz::test`. A single test can end up mixing prefixes. We want every shared test helper reachable under one namespace, `oz::test`, so tests read consistently and helpers can be found in one place.

This file's skin picture tests refer to `skintest::Utf8`, `skintest::Canvas` and `skintest::TempRoot`. Sibling tests already use `oz::test::PeerProcess` next to `skintest::` calls. The afx support header puts `Utf8` and `UnitRootTest` in `oz::afx::testing`. So there are probably two `Utf8` helpers in different namespaces. Once the skin helpers and the afx helpers both live in `oz::test`, those two could clash. That still needs a look to confirm there is only one definition, or that the two are identical and never included together.

I'll move the namespaces rather than add aliases, so that no old name is left in use. In this file that means changing the `using` declaration for `Utf8` and the qualified `Canvas` and `TempRoot` names. Every other test file that uses `using namespace skintest` or an explicit `skintest::` or `oz::afx::testing::` qualifier needs the same update. The afx header's `PrintTo` also has to refer to `Utf8` in the new namespace. Behaviour doesn't change, so the existing tests are the check. They should compile with no ambiguity and pass unchanged.